Drawing is now rasterised in software into a frame the program owns and blitted to the window once per frame, so the polygon and outline rasteriser is on every frame's hot path. It needs to be fast enough to hold the animation rate, without changing which pixels it covers.

Today `fillRow` is an out-of-line member that calls `std::fill` over the clipped run. `firstPixelFrom` is a const member that clamps with `std::clamp` against `m_frame.width()`. Outline runs are mostly one or two pixels wide, so a general fill loop pays call and loop overhead, plus a branch that is easily mispredicted, for almost no work. I'll define `fillRow` inline in the header. It writes `row[begin]` and `row[end - 1]` directly and loops only over the interior. The `begin >= end` early return must stay so that empty runs write nothing. A one-pixel run writes the same pixel twice, which is harmless.

`firstPixelFrom` becomes a free function in the source file that takes the width explicitly. That lets the fixed-point edge walk and the floating-point path share the same rounding rules. I'm adding `farLine` for shapes outside the fixed range. Tests should pin down that output stays pixel-identical, covering one-pixel and two-pixel runs, empty runs, clipping at both frame edges, and far-off coordinates.